When a station runs against the database ledger, nobody can tell how long claiming a row takes. The end-of-run summary, both the text and the JSON, should report how many claims were made and their median and 95th-percentile time in milliseconds, so slow ledger servers show up.

DatabaseLedger::ClaimFor loops on link.db.Claim until it gets an answer, but it keeps no timing. Only the waited counters get recorded. I'll start a QElapsedTimer before the loop. Each time Claim returns something other than Unreachable, I'll push the elapsed milliseconds into a vector under a mutex, since claims come from several port threads. An Unreachable result decides nothing and gets retried, so the time recorded for a decided claim includes any waiting before it. I keep raw samples rather than a running mean because the median and 95th percentile need them.

The accessor copies the vector under the lock, sorts the copy, and picks index size/2 and min(size-1, size*95/100). When there are no samples it returns zeros, and a single sample gives that value for both figures. Station::PrintSummary then adds three JSON fields when database_ is set. The text line prints only when the count is above zero. A test should check the percentile indices for one sample and for a hundred.